A query dataset opened on a SELECT is always editable when it lands on the table itself, and it silently loses the statement's DISTINCT. The query should show only the distinct rows the statement asks for. It should also stay read-only unless the user sets RequestLive and the statement reads one table directly, so edits go to that table. Computed or copied results must never accept edits.

Today TakeOverResult copies the result table's database, store, table name, skip count and limit, record condition and index onto the query. It does not copy the distinct field list that the SQL engine now puts on the result. So a SELECT DISTINCT over one table shows every record. ExecuteForCursor only keeps the processor and returns ResultDataset. Nothing records whether that result is the base table or a temporary copy, so the query cannot decide whether editing makes sense. I will take over DistinctFields along with the rest. In ExecuteForCursor I will ask the last command, when it is a TEasySQLCursorCommand, whether ResultIsSingleTable, and store that in result_is_table_.

After TEasyDataset::InternalOpen I will save the caller's own ReadOnly into read_only_before_open_. Then I set the read-only flag unless request_live_ is true and the result is a table. InternalClose restores the saved value, so the user's setting survives a reopen. I am not toggling the user-visible ReadOnly property, because a later Close would then wrongly report the query as read-only. Both the failure path and Close must clear result_is_table_ so a stale true cannot leak into the next open. The file comment and the ExecuteForCursor comment need to describe this. Tests should cover:
- a single-table query that is read-only without RequestLive and editable with it
- a joined or computed query that stays read-only even with RequestLive
- DISTINCT cutting duplicate rows
- ReadOnly restored after close